Creating a self-extracting archive from a backup that could not read one of its files is a quiet failure today. The dialog does not say that anything is missing, so the user assumes the archive is complete when a selected file is absent. What is wanted: the archive still holds every file that was stored, and the dialog ends with a warning that says how many of the selected files were left out, because they were never stored or their archives are offline. The user should learn about the gap when the archive is made, not when restoring from it later.

The client thread's SFX creation writes the selection's records and asks for the data. It then loops over the replies. For an entry the server cannot supply, it records an empty offset through `AddEmptyOffset` and moves on. Nothing counts those entries, so when `writer.Finish()` runs and `OnSFXCreateSuccess` fires, the form has nothing to report. On the server, `MarkOfflineFiles` only flags a file as unavailable when it has an all-zero MD5. A file already registered with status 1 therefore goes through the sequence lookup instead. The search also ignores the zero-MD5 case. Both parts need to agree that a never-stored file holds no data.

On the client, I count during that same loop. Each time an empty offset is recorded, I look the ID up in the selection with `FindByID` and count it only if it is a file. Folders can take that path too, and they must not inflate a count the user reads as "files". When the loop ends normally, I store the count on the client before firing success. The form can then choose between the plain completion box and a warning. Counting on the client from the selection is simpler than adding a new reply field. It also counts exactly what the user selected.

The test for the form needs a real partial backup. I make one file under `data/` unreadable with mode 0 and run a full normal backup. This only works where file modes are obeyed, so I use `TFileModesObeyed` from `AwkwardEntries.h` and skip when it is not active. I keep it scoped to the backup so the modes do not leak into the rest of the test. `BackupToServer` has to return a non-zero sequence even though one file failed. A partial backup must still count as a backup.

The test drives the form the way a user would. It types the target, arms the message-box answerer with "OK", and clicks OK. The modal result must be `mrOK`. It then pins the box's exact text and its "Warning" caption. The wording includes "1 of the selected files were left out" and the reason. The resulting file must read back with `Skipped` equal to 1, and its extracted files must equal the stored ones exactly. That shows the readable files are whole and the secret is absent, not present as an empty file.